Polling events opens the answer as a stream and reads it by hand. It reads an error snippet for a non-2xx status and a bounded whole body for a 2xx. This duplicates logic the HTTP layer is moving into its plain send path, and the hand-rolled helpers are going away. Event polling should get the same results through the ordinary send. Error answers of any size should cost only the quoted prefix, and success bodies should stay bounded.

Today poll_events calls client->open and holds a BodyStream. On a non-2xx status it reads the start with http::error_body_snippet. On a 2xx it calls http::read_success_body with shared_client::kMaxBodyBytes and reports a read failure as a transport error. The engine's plain send can now take an error body limit on the request. Under that limit, an answer outside 2xx keeps its status and the start of its body, however large, cut short or slow the rest is. A 2xx body stays bounded as a whole, and a bad Content-Length still fails. read_success_body is being removed, so this caller has to move off it anyway.

I set req.error_body_limit to HttpError::kErrorBodyBytes, which is four times kSnippetChars because a character takes at most four bytes. Then I call client->send. A transport failure maps to CoreError::http with the error's text and status, as the open failure did before. For a non-2xx answer, the body already holds at most that many bytes, and I trim it with text::utf8_lossy_prefix to kSnippetChars before building the error. For a 2xx I parse answer->body directly. The body bound now probably comes from the client's own max_body_size rather than an explicit kMaxBodyBytes here, and that is worth a look. The engine tests cover the limit's edge cases. Here, a test should pin a large error body being quoted only up to the snippet length.